The settings dialog lets me set only the default expected hours, per-weekday values and the patron saint's day. Two things are missing. First, I cannot say whether a weekday holiday should still propose that day's hours; today it always proposes zero. Second, I cannot define my own shifts, each with a name, an entry time, an exit time and optional expected hours, so that the forms propose them ahead of whatever the archive's history suggests. I want both settings in the same dialog and saved with the others. Bad shift rows should be refused, pointing at the cell to fix.

Today the dialog builds two group boxes, one for the hours and one for the patron. `Carica` fills them from the stored defaults, and `Salva` validates them and passes everything to `ImpostaImpostazioni` together with the single default. The window title and the success message name only hours and patron. Nothing in the dialog reaches the holiday behaviour or shifts. So the gap is plain: the settings structure has to gain a holiday flag and a list of shifts, and the dialog needs controls for both. I'm assuming those fields, `festiviConOre`, `turni` with `TurnoDefinito`, and `TrovaTurno`, come with the core side of this work. I still need to check their exact definitions.

For the holiday choice, one check box at the bottom of the hours grid is enough. Its tooltip says that when it's off, a holiday proposes 00.00.00. For shifts, the obvious editor is a four-column `QTableWidget` (name, entry, exit, expected hours) in a third group box, with add and remove buttons. I considered a separate dialog per shift, but a table keeps every row visible and is easy to fix in place. I turn off tab-key navigation on the table so Tab still moves between the dialog's controls. When adding a row, I select it, focus it and open its first cell for editing.

Typed times need to be forgiving. People will write "21.00", "7.00", or use a colon. I normalise colons to dots, append ".00" when only hours and minutes are given, and then check with `OraValida`, rejecting "0". The result goes through `OraPerModulo` so it's stored as full hh.mm.ss. On load I show only the first five characters, which keeps the table in hh.mm as the label promises. I have to check that `OraPerModulo` really zero-pads single-digit hours, so that "8.00" round-trips to "08.00.00".

Validation in `Salva` walks the rows in order. A completely empty row is skipped, since the user added it and never filled it in. The name must be non-empty and pass `ValidaServizio`, and `ClassificaServizio` must say it is a working service, so "Ferie" or other day kinds can't pose as shifts. Entry and exit must parse. Expected hours may be blank, but if something is typed it must parse. A name already collected into `p.turni` is a duplicate. Each refusal shows a warning through the existing `rifiuta`, then selects the offending row and column so the user lands right on the cell to correct. I put the bad-time column check in order: entry, then exit, then hours. Because every refusal returns before saving, nothing is written on error.

Elsewhere I need new includes for `Contatori.h`, `Riga.h`, `QHeaderView` and `QTableWidget`. In the header I add the two members, the `AggiungiTurno` helper and a forward declaration. The title and confirmation text must now mention shifts. The forms that consume these settings, such as the service form's proposed expected hours and holiday label, are being changed separately.

The test should check that the check box starts unchecked and that the table starts empty. It should fill valid rows plus an empty one and a row with "25.00". It should expect a warning naming that shift, with the current cell at row 3, column 1, and no settings file written. Then it should try a day-kind name and expect another refusal. After removing the bad row and saving, it should expect an information message and a file holding exactly `festivi_ore_giorno=1` and the two normalised `turno=` lines, with the optional hours omitted when blank. Reopening the dialog should read them back. Mnemonics must stay unique now that new letters are used.